The Slic3r settings dialog works out the value it passes to Slic3r for the fill pattern, support pattern and seam position lists from each item's displayed text. That text is meant to be translated. Under any language other than English, the texts stop matching Slic3r's names, and the dialog would send words like a German pattern name as the config value. The value for each list item should be Slic3r's own name whatever language the user interface shows. This matters because a wrong value produces a broken or rejected Slic3r configuration.

Right now the constructor goes through the three combo boxes and reads each item's text. It checks that text against the `itemValues` table, which maps "line" to "alignedrectilinear", "3d honeycomb" to "3dhoneycomb" and so on, and stores either the mapped value or the text itself as item data. This only works while the texts are the English source strings in the form. Once translations are loaded, `itemText` gives the translated string, so both the table lookup and the fallback return nonsense. The root problem is that the value depends on presentation text at all.

I'll instead give each list a fixed value list in item order: `fillPatternValues`, `supportPatternValues` and `seamPositionValues`. I'll pair each box with its list and set item data by index. An alternative would be to keep matching but against the untranslated source strings. Qt doesn't keep those on the combo items, though, so that would mean copying the English texts into code anyway. Index order is simpler and independent of text. The cost is that the lists must follow the item order in the form. I'll write that down in a comment and bound the loop by both `box->count()` and `values.size()`, so a mismatch in length doesn't index out of range. Items beyond the list would then get no data, which a test should catch.

I'll loop over an array of `std::pair<QComboBox*, QStringList>` with structured bindings, which needs `<utility>`. I should check the .ui file to confirm the order of items in each box matches these lists, especially fill pattern: rectilinear, line, concentric, honeycomb, 3d honeycomb, hilbert, archimedean, octagram. A test should load the dialog and assert that each box's item count equals its value list's size. It should also assert that the item data for every index equals the expected Slic3r name, ideally with a translator installed that changes the texts. Then it should check that reading settings back selects by data, not by text.